Callers cannot get a list of the users a server window's address book currently records. Single lookups by nick work through ReadUser and UpdateUser, but nothing enumerates the book. A caller that needs every known nick, in record order, has no clean way to get them.

Today the header offers per-nick reads and updates plus OwnIdent, but no enumeration. In memory, each book keeps a Known entry per record holding folded_nick, user and host. The folded key is only good for lookups, because it has lost the nick's original case. So the first step is to have Known also keep the nick as last stored, truncated the same way as user and host, and to set it in Remember. Reading the record files back for every nick would mean I/O under the lock for each one, which is worse.

The enumerating function takes the book's mutex. It walks only entries below both known.size() and count. It skips entries with an empty folded_nick, and it skips entries whose index slot points at a different record, since a reused nick has moved on. The vector header has to be included.

Tests should pin down these cases:
- record order is kept;
- original case is returned;
- a nick recorded twice appears once;
- an unknown window gives an empty list.